The applet shell's output for the camera simulator width does not mention the grid the value is held to. `list` and `describe` show only the limits, and when an off-grid width such as 1 or 65536 is set, the answer does not say why a different value was kept. The README quotes the grid wording for Cindara, so the shell's output has to show the grid. A test should catch any drift between the two.

The simulator width on these applets is held to a multiple of the pixels per clock, which is 12 on Cindara. A value is rounded up, or down at the top of the range. The shell should say this in three places. The `list` row should end with ", kept on a grid of 12: 12..65532". `describe` should have a "grid:" line that states the rounding rule. A set that lands off-grid should say the applet kept a different value and name the grid. The README quotes these strings, so I want a shell test that pins them exactly for one applet: the listing and describe text, plus two sets. Setting 1 should keep 12, and setting 65536 should keep 65532. Together these cover rounding up at the bottom and rounding down at the top.

The grid has to come from the component per operation and per port, through the dispatcher's grid query, and not be hard-coded in the shell. The every-applet test needs to accept the new list suffix in its range regex. The dispatcher tests also need a look. Applets without a simulator must show no grid at all.